The program hands its text files, help and farewell notes to the desktop and saves exports next to the program. It should show text files and the bundled HTML guide in its own windows, and suggest the user's documents folder for exports. The test program folder has to model this.

Right now ProgramFolder::start only builds and starts the Application from the fake platform and the folder path. Because the program now asks the platform for a documents folder, the fake has to answer with something. I point platform.documentsPath at a Documents folder inside the temporary directory. That keeps export suggestions predictable and inside the sandbox, so tests can compare them exactly.

The app now looks for the HTML guide under help/. A real build puts that guide into every program folder, so the fixture should lay down minimal guide-ru and guide-en index pages by default. Some tests build help/ themselves, for example with help.chm or a custom guide page, and the fixture must not undo what they chose. So I write the defaults only when help/ does not exist yet, which I check with QFileInfo::exists. Some of those tests write their files before calling start(), others after it. Tests that expect documents to open should pin down where the viewer lands and that the desktop's document list stays empty.